Stamping tags on an MP3 should rewrite only the ID3v2 tag in front of the audio, never the whole file. Files written by the LAME encoder get this: an ID3v2.4 tag naming the encoder, followed by spare room. Only that writer knows how to build this tag, though, and the MP3 copy and cut path, which also runs LAME, needs the same leading tag and room so that later tag stamping stays cheap there too. The tag should be built in one place and come out identical wherever an MP3 is written.

Today LameMp3Writer builds the leading tag itself in writeTagRoom. It writes a flagless ID3v2.4 header whose size is stored syncsafe, 7 bits a byte over four bytes, using a local syncsafe helper. Then comes a TSSE frame holding a UTF-8 marker and "LAME " plus get_lame_short_version(), and then m_tagRoom zero bytes. The constructor sets m_tagRoom to kTagPadding (2048) plus std::max(extraTagRoom, 0). The header bytes, frame flags, the UTF-8 byte and the syncsafe constants all live in this file's anonymous namespace, so no other encoder can reuse them.

The need comes from the copy side. It is gaining a LAME-based window encoder and richer Xing/Info frames, and its output needs the same room in front of the audio. Copying these constants and the syncsafe routine into a second place would let the two tags drift apart. So I am moving the whole construction into a free function, id3TagRoom(int extraRoom), declared in audio/encode/id3tagroom.h. The writer then calls it and keeps only the write itself: put the bytes and record m_audioStart as the tag's size. I prefer a free function that returns a QByteArray to a base class or a method on the writer, because the copy path does not share the writer's lifecycle and only needs the bytes.

Because the constructor now stores extraTagRoom as it is, the fixed padding and the clamp of negative values must move into id3TagRoom. Otherwise a negative argument would reach QByteArray's size or shrink the declared tag size. I will also check that the function still names LAME's short version in TSSE, since the copy path calls it from a different place. The copy path itself still needs to be wired to write this tag before its audio and to offset its own bookkeeping by the tag's length. That wiring is worth a look once the function exists. The syncsafe size can hold only 28 bits, but the tag stays far below that for any sensible extra room.

A test should pin down the exact bytes. The output should start with "ID3", version 4, no flags. The syncsafe size should equal the frame size plus the room. The TSSE frame should follow with its size and the UTF-8 marker. The tail should be all zeros, and its length should grow one for one with the extra room. A negative extra room should give the same output as zero. The writer's m_audioStart should still equal the tag's length.